The fuzz harness that builds a single event from raw bytes stops compiling once rule sets and disciplines become real enum types, because it passes plain integers to addEvent and to event.discipline. It needs to build again and keep producing the same inputs.

Today the harness computes `data[1] % kRuleSetCount` and `(data[2] >> 3) % kDisciplineCount` as ints. It hands the first to addEvent and assigns the second to event.discipline. That worked while RuleSet and Discipline were unscoped enums declared over int. Those declarations are moving into a separate event-types header, and the call sites elsewhere now wrap such values in `static_cast`. That suggests the enums are probably scoped, or at least no longer take an int implicitly. If so, this file fails to build.

I cast the computed value to RuleSet and to Discipline at the point of use. I don't add a conversion helper, because the modulo already keeps each value within the enumerator range. The sibling fuzzer does the same. The byte-to-value mapping stays exactly as it is, so existing corpus inputs still reach the same rule sets and disciplines. The test that matters is simply that the target compiles and runs its corpus unchanged. The remaining integer fields, judgeCount and the slot computation, stay as plain ints.